Pasting a long text into the emulated program is slow, and the terminal redraws constantly while it types. Busy stretches also show no progress on screen until the program next waits for input. The paste should go in quickly, with the screen still kept up to date at a steady rate.

Today waitForHost always presents and then calls poll on the active host, using the timeout or 1 ms when the timeout is zero or less. It throws HostClosed when there is no host or the host is closed. The caller cannot ask for any other kind of wait, so a paste is presented every few keys. The terminal host is gaining a pollPastKeys entry next to poll, plus a 50 ms limit on frames during a paste. So I am giving waitForHost a pastKeys flag that picks between the two calls. The HostClosed check, the present call and the 1 ms floor stay exactly as they are, and the header declaration and every caller need updating.

For long work that never waits, I am adding presentProgress. It presents only when a host exists and at least 100 ms of steady_clock time have passed since it last presented. Because the stored time starts at the epoch, the first call presents at once. It does not check closed(), which probably needs a look. A test should check that two quick calls present only once, and that both pastKeys values reach the right poll method.